When the phone sends a large Add or Replace split into chunks, each chunk is handled on its own instead of being put back together into one object. The phone needs the proper chunk status codes, and the store should get the whole item only once it has fully arrived.

Right now ReadItem turns an element into a PhoneItem, and AddPhoneItem writes data, length, uid, `more` and parent straight into the store. Nothing keeps track of a multi-chunk object across items, so a `more` item reaches the store as a fragment. I want one helper that both Add and Replace run each item through before touching the store. It hands the item to engine::IncomingObject::Take together with the announced size from engine::AnnouncedSize and the parent. Then it maps each Step to an answer: buffered gives 213, a size mismatch and an incomplete object give engine's codes, a whole object gives the reassembled data and parent, and a single item passes through unchanged. Returning a small Arrival struct keeps the store calls as they are, instead of threading the incoming state through AddPhoneItem.

Edge cases: a null Data() has to become an empty view, and an empty parent string has to become nullptr. Reassembled data lives in `incoming` only until its next Take, so callers must store it before the next item. The Add and Replace handlers still need to call this helper. Tests should cover a 213 on each `more` chunk, a whole object on the last chunk, a size mismatch, a missing last chunk, and a single item passing through unchanged.